The stop-signal test for the model converter only works because the model reader carries a test-only stall that makes reads past a set offset pause until the process ends. That hook lives in production reading code, and the test drives the test build rather than the program users run. I want the stall hook gone from the reader and the test drive. The test should still prove the same thing on the real built program: a run stopped mid-page removes its unfinished page, keeps the old page and run log, and ends with the signal it was sent.

Today `UnfinishedPageIsRemovedAndTheSignalEndsTheRun` writes a model of `3 * kModelBlock + 100` random bytes. It starts `QV_TESTDRIVE` with `QV_TEST_READ_STALLS_AT` set to `2 * kModelBlock + 5`, which makes `ModelFile::read` spin on `::pause()` forever once a read would pass that offset. It then polls up to 6000 times, 10 ms apart, for a `.big.html.` file larger than `kModelBlock / 2` before sending the signal. The catch is that the stall sits in `ModelFile::read` itself, and the run under test is not the real program.

My plan is to hold the real program from outside instead. A file resized to one gibibyte is a hole: it is made at once and reads as zeros, so the run is still busy with it when the test looks. A shared helper, `stopWhileReading`, watches `/proc/<pid>/fd` for the model. It reads the `pos:` field in `fdinfo`, and once the offset is above zero it sends SIGSTOP and waits with `WUNTRACED`. It succeeds only if the stopped position is still short of the file size. Otherwise it sends SIGCONT and reports failure, as it does when the process has ended or 10 s of polling run out. The test asserts that the run was caught.

It then checks for the `.big.html.` file. That check becomes an `EXPECT` with no size threshold, since I can't be sure how much of the page exists at the moment of the stop, only that the page is probably already open. Next it sends the row's signal and then SIGCONT. The signal stays pending while the process is stopped and is delivered once it is let go, so it meets the run mid-write. The skip for signals the tests inherited as ignored stays as it is, and the checks after `finish()` are unchanged.

Other pieces have to go with it. The `QV_TEST_READ_STALLS_AT` handling and its header comment leave the test drive, and `stallReadsPast` and `g_readStallPast` leave `ModelFile`. `failReadsPast` stays because other tests still use it. The same helper also supports a new test that truncates the model while the run is stopped and expects exit 251, an "Unexpected end" I/O error, and the old page untouched. All of this relies on Linux `/proc`.